The load and save dialogs' status label, which shows transfer messages such as "Transmission error!", has a vague name that no longer says what it holds. It should be renamed to make clear that it reports a data transfer. The text-fit test must keep checking that these messages fit in every language.

Today TLoadForm and TSaveForm both expose a StatusLL label. LinkEvent and RequestFailed write "Settings has been loaded.", "Settings has been saved in ECU" and "Transmission error!" into it. The Dialogs tests and the calibration, config and data-exchange tests read it back. The TextFit test sets each of these translated strings and walks the form to catch overflow. The forms now share more screen code, such as question handling and store flow, so a bare "status" name is probably ambiguous or likely to clash. I am renaming the label to TransferStatusLL on both forms so it says what it reports.

A pure rename keeps behaviour identical, and I prefer it to adding an alias, which would leave two names for one widget. Every reader has to follow the new name: the two forms' handlers, the dialog tests and the screen-rule tests. This test file also pulls in screens/Questions.h alongside the other screen headers; it probably needs it for question-related declarations that the screens now keep there, but I still need to confirm which ones. The TextFit case should still set all three transfer messages on the renamed label and walk LoadForm and SaveForm. That way any translation that overflows its control still fails, just as before.